The person-relations dataset is a UNION of two halves: the stored relations, and the same relations mirrored so the other person comes first. When it opens as the detail of a person, the master condition applies only to the outer union. On SQLite, which does not push a condition into a UNION, every open reads every relation in both halves and filters afterwards. With many relations, switching persons gets slow. Each open should fetch only the shown person's rows, through the person-id indexes on every server. The rows returned and their behaviour must stay the same.

Today the class builds a union with aliases t1a and t1b under the outer alias t1. Stored rows come from the stored half and mirrored rows from the mirrored half, where the two person columns are swapped. The master relation adds its single condition on the outer statement, on BezPersId1 or BezPersId2. The halves carry no condition of their own. SQLite evaluates the union in full and only then filters, so each open scans the whole relation table twice, once per half. Other servers may push the predicate down, but I don't want to rely on that.

My plan is to override OpenCursor and restate the master condition inside each half just before the base class opens. I could build it into BuildUnionStatement instead, but the value changes every time the master scrolls, so it must be refreshed on each open. That means both half statements first need ClearConditions(true), so the previous person's condition does not pile up. The halves are reached through Stmt()->Table()->SubStmt() and its Next(). If either is missing, nothing happens. The column mapping matters. When the master condition is on BezPersId1, the stored half filters on BezPersId1 and the mirrored half on BezPersId2, because the mirrored half exposes BezPersId2 as the outer BezPersId1. The reverse holds for BezPersId2. Any other detail column, more than one condition pair, no master, or NoMasterConditions() leaves the halves unrestricted, so the outer condition alone still decides, as it does now.

The value comes from the master's MasterColumn field when the master is active and is either editing or not empty. In every other case it stays null, and then I add an IsNull condition. That matches an outer condition against a missing master, which yields no rows anyway. A non-null value goes in through a literal, Val_MasterPersonId, compared with "=", so the statement text stays stable and the value is bound. Each half needs a condition attribute on its own alias and column. I create it only if FindAttribute does not already find it, because opens repeat. The outer union condition stays as it is, so the result set cannot widen even if a half's restriction were wrong.

Elsewhere I declare the two new members in the header and extend its class comment to explain why the halves are restricted. While editing I also rewrap the found expression in OnCalcFieldsHook. The header's Stmt types must expose SubStmt, Next, FindAttribute, AddAttribute and SetLiteral as used here, which I still need to confirm.

A test should check that a person with relations on both sides gets the same rows as before, through both BezPersId1 and BezPersId2 master links. It should check that moving the master to another person and reopening gives only that person's rows, so there are no stale conditions. An empty or inserting master should give an empty result. Ideally it also checks that the generated SQL puts the condition inside both halves on the right columns.